The image compress worker can make packs that never leave the machine or that lose data. When the upload queue database cannot be opened or set up, it still writes packs that no queue row names, so they are never sent nor removed. If reading the existing queue rows fails at start, new file numbers may replace rows left by an earlier run. A file that cannot be read whole (held by another program, removed, or changed mid-read) goes into the pack as empty. Packs should only be made when the queue is usable, and only from files read whole.

Today onStart calls CDBTools::getAllFileToUploadTbl and takes the highest file_id as the point where numbering goes on, but it ignores the result. If that read fails, m_fileId stays low and a later pack can take a number that an earlier run's row already holds. runPass never checks the queue at all, so with a closed or half set-up database it still writes packs that nothing will ever send or delete. In the packing loop, getBinaryFileContents returns null for a file that cannot be opened, is too large, or is cut short, and the code then packs it from kNothing with length 0. The entry looks like a real empty image, and what happens to the source file afterwards still needs a look.

My plan is to move the row scan into its own recoverFileId, which records whether it succeeded in m_fileIdRecovered. onStart calls it, and runPass calls it again if it has not yet succeeded, so a queue that opens later still gets correct numbering before any pack is made. For readiness I use the shared atomic flag that CImgTrxMgr keeps in WorkerContext::queueReady rather than querying the database. Another connection may hold the database locked for a while, and a query would stall or fail for the wrong reason. When the flag is null, as in a test that opens the connection itself, I fall back to CDBTools::getInstance().isOpen(). If the queue is not ready or recovery fails, runPass logs the reason and returns without listing files. CImgTrxMgr reopens a closed queue at the next calibration, so this does not stall the worker for good.

For reading I switch to readWholeFile, which tells an unreadable file apart from an empty one. Any outcome but kRead is logged and skipped with continue, which leaves the file in place for the next pass. An empty file still comes back as kRead with null contents and length 0, so kNothing stays to give addFile a valid pointer, and its comment changes to say so. If every file was skipped, writer.fileCount() is zero. In that case I log it and do not compress the table or save, so no empty pack is queued.

The other pieces are the readWholeFile helper with its end-of-file and error checks, the queueReady member, and the manager's openQueue and reopen logic. Tests should cover these cases. With the flag false, no pack appears. Recovery fails once and then succeeds, and the next numbers follow the old rows. An unreadable file is left out while the others are packed. When all files are unreadable, no pack is saved. An empty file is still packed.